Network races cannot be started through the normal session reset. A lineup entry marking a rider as remote is ignored today, so other clients' riders never appear, and nothing carries the server's race details (start tick, track, our grid position, whether we are already in the race, the other riders' bikes and gear) into the session. The network client needs one way to start a race from the server's description that goes through the same reset as a local race. That reset should also leave a later local race clean. The client also needs a way to read the player's rider and to set the session clock.

Right now `session_start` runs a seventeen-step reset that knows only local, robot and demo riders. In `load_riders`, code `RIDER_CODE_REMOTE` falls through with a comment saying remote players come with the network client's tables. So `ok` stays false and the slot is skipped. `choose_track` already checks `s.multiplayer` to lock terrain deformation, but this file never sets that flag, and no part of the reset takes anything from a server. Most of the step comments are bare numbers, so it is hard to see which step a network start has to touch.

I don't want to copy the reset for the network case. I'll make it a static `start` that takes an optional `NetRaceStart*`. `session_start` passes null. A new `session_start_network` passes the server's lineup, record flag, race length and extra laps, with no demo playback and skill 0. After the old riders and results are freed, `start` sets `s.multiplayer` from whether `net` is present. For a network start it copies the start tick, track, in-race flag and grid index into the session, and the remote riders' looks into a file-local `g_remote` array. The grid index is clamped to 0..`MAX_RIDERS - 1` so a bad value from the server cannot index past the slots. Setting the flag on every start also clears it for a local race that follows a network one. The stored `net_track` is probably what track choice should use in a network race. I still need to check how step 6 picks the track.

Loading a remote rider works like loading a robot. `load_remote` calls `rider_load` with the stored bike, passing the graphics and gear through `given`. The number falls back to "999" when empty. It marks the slot `RIDER_REMOTE` with autopilot set, because these riders are placed from network states and not simulated here. It only runs when `multiplayer` is set. A remote code in a local lineup still leaves the slot empty, as it does now, and doesn't load a half-configured rider.

Several other places change with this. The track loaders move from setting `g_track.name` then calling `track_load()` to `track_load_named`. `choose_track` follows, as do the harness and the benchmarks. The direct write to `g_terrain.deformation_locked` becomes `terrain_lock_deformation`, so the terrain code can act on the lock instead of only storing it. The client needs `session_player()` to send our looks, and `session_set_clock` to put the session and physics clocks on the server's tick together. Setting only one of them would let the bikes read a different clock from the session. The tick code elsewhere stops passing a remote flag to `roost_emit` and skips the course point for remote riders. That fits these riders being placed, not stepped.

I'll also fill in the bare step comments so each step says what it does. A network start reads those steps more closely, and the bare numbers give no help.

Tests should check several things. A network start with a remote entry loads that slot as `RIDER_REMOTE` with autopilot on, and an empty number becomes "999". The same code in a local `session_start` leaves the slot without a bike. An out-of-range grid index is clamped. Terrain deformation is locked after a network start, and `multiplayer` goes back to false on the next local start. `session_set_clock` moves both clocks. The existing local race tests should pass unchanged, since `session_start` keeps its signature and behaviour.